ConsoleText, which turns CR LF into LF before text reaches the console, goes through its input one character at a time. Large outputs pay for that on every byte. The same result is wanted with less per-character work: each CR LF becomes LF, and a lone CR stays.

Right now ConsoleText loops over every index. It pushes each character into the output, skipping only a '\r' whose next character is '\n'. That is correct, but it costs a push_back and a branch per byte even though most text has no CR at all. My plan is to jump from one '\r' to the next with find and append the clean runs between them in one go. The whole text is copied in a single append when there is no CR. This matches what I'm doing in ContentToDisplay, which copies ASCII runs in bulk instead of going one byte at a time.

The edge cases need care. When I drop a CR I move from to the '\n', so the LF still gets copied. A lone CR is never cut, and neither is a CR at the very end, because of the cr + 1 < size check. "\r\r\n" should give "\r\n". Tests should cover empty input, input with no CR, a trailing CR, runs of CRs, and "\r\n\r\n" becoming "\n\n".